The device miners (the CPU miner and the GPU miner) depend on the whole mining run class and on run-layer headers just to claim work, tally attempts and report outcomes. They should depend only on what a device thread actually uses. That would make them testable and reusable outside a full run.

Today CpuMiner::prepare and CpuMiner::run take a MineRun&. Through it the miner calls prepare_seed, tally and claim. GpuMiner also uses options, and its comments say a failed device is reported to the run. The header pulls in mine_run.h, mine_supervisor.h and mine_job.h from the run directory. So a worker drags in the supervisor, the verify queue, temperature limiting and everything else MineRun holds, even though it calls only a handful of methods. The fix is a narrow abstract interface for the device-thread side: claim (both overloads), give_back, prepare_seed, options, tally, count_attempts, hand_over and fail. It lives in a core header, and MineRun implements it with overrides. over and stop stay on MineRun, since the diff keeps them as non-virtual members outside the device-thread block.

In this file only the parameter types change, and the bodies stay as they are. The CPU and GPU headers, the GPU source and MineRun's header change along with it. Job and device_settings move under core. The DeviceWorker base's run signature probably needs the same change, which I still need to check. A test should drive a CpuMiner against a fake DeviceRun. It should confirm that claims are consumed one at a time until a zero count comes back, and that the tally for device 0 is the one updated.